Building a sprite shape currently works out both the upright and the turned outline rectangles up front. Many sprites are never drawn turned, so that work is wasted when shapes are first made. The turned rectangles should be computed only when a turned draw or report first needs them, with identical results.

Right now findSpriteShape calls outlineQuad with the coverage, texture offset, scale and spriteArea, and that builds both rect sets at once. drawSpriteShape then just picks upright or turned from shape.outline. For a sprite that only ever draws upright, the turned cover is pure overhead. I'll ask outlineQuad not to build the turned set at first creation, and have drawSpriteShape fill it in through addTurnedOutline on the first non-upright draw. That call needs the same inputs, so SpriteShape has to remember spriteArea (the size it was first drawn at), and drawSpriteShape has to take the PictureCoverage. Every caller of drawSpriteShape has to pass it, and that still needs checking.

Building the rects lazily inside the shape keeps the cost local, and the outline will need to track whether the turned set has been worked out. Any code that reads outline.turned directly must add it first. The saved-fragments benchmark report is one such reader, and it will have to iterate shapes non-const to do this. A test should check that the turned rectangles and share come out the same as with eager building, and that an upright-only sprite never builds them.